When a day is recomputed, a station's day file from an earlier run stays in place if the new run writes nothing for that station. The output then mixes old and new results. Also, if a process is killed partway through placing a day's files, its hidden temporaries stay in the output tree for good. A rerun should leave the day's files exactly as that run produced them, and starting a batch should clear what an interrupted run left behind.

Right now `DayFileSet::commit` writes a temporary for each day file it has parts for, then renames each temporary into place over whatever file is already there. A day file the set does not write is never touched. So when a rerun of a day produces no rows for some element, the previous run's file for that element survives. The fix is for the set to learn which files it replaces as a whole. A new `replaces` call records them, and commit removes those it does not write. The caller knows the complete list (every result tree times every element of the job), so the set has no need to search directories for it.

I check the stale files with `check_replaceable` before writing anything, so a non-regular file makes the commit fail early. I unlink them only after every rename has succeeded, and I ignore ENOENT. Separately, a kill between writing and renaming leaves temporaries named ".DAYFILE.PID.ATTEMPT". I'll factor out that naming and add a matcher, so that `remove_leftover_temporaries` deletes exactly those names and nothing else. The batch claim calls it under its lock. A test should show a replaced but unwritten file disappears while a rewritten one stays.